Screen reader users hear little useful from the main window. Controls lack spoken names and descriptions, and a recalculated result is not announced. The window's icon also comes in only one size, so it looks blurry in the task bar and on high-DPI title bars. Both should be fixed so the program is usable and looks sharp everywhere.

Today the icon is read from a single 32-pixel PNG. A task bar or a title bar at twice the scale has to stretch or shrink that one image. I want a list of sizes on the class, SymbolGroessen with 16, 24, 32, 48 and 64. The icon builder can then load one PNG per size, still through the plain PNG reader, and add each to one QIcon. Keeping the list in the header lets other code, such as a test, check the same sizes. Larger sizes would cost start-up time, so the list stops at 64.

For accessibility I'm putting the work in its own source file. The class gets three private declarations. baueZugang runs once after the controls are built and gives each one a description. aktualisiereZugang runs after every recalculation. benenne sets a single control's name. When a spoken name changes, the window emits a signal, angesagt, carrying the control. A test can listen for it where no screen reader is running. Tests should query the accessible interfaces, check each control's name and the start of its description, and confirm that a recalculation emits the signal.